This source file does not match the project's formatting style. Several lines run past the column limit, guarded `if` statements with `[[unlikely]]` put their body on the same line, and the chained ternaries that pick the verdict and the savings are laid out unevenly. Running the formatter over the file produces a large diff, so any real edit here drags unrelated whitespace changes along with it. I want the file, and its sibling sources, to already be in formatter-clean shape. Every computed value must stay exactly as it is.

The file holds the plain long-double version of the rent-versus-buy comparison. `Form` narrows a `long double` result to `double` and calls `Fail` with a quantity name if the result is not finite. `Payment` and `Balance` do the amortisation math, and `PlainComparison` fills a `ComparisonResults` from a `ComparisonInputs`. The logic is fine. The layout is not. Many statements were written by hand past the column limit, such as the `downPayment` initialiser, the `gain` line inside the appreciation loop, `interestPaid`, and the one-line verdict ternary. Others were wrapped in ways the formatter would choose differently, such as `MonthlyPayment`, `TaxSavings`, `AveragePaymentBuy` and `TotalPaidBuy`. The `if (...) [[unlikely]] Fail(...)` and `if (i == 0) return ...` lines keep the body on the condition's line, which the formatter splits.

The cause is that the formatter has not been run on these sources. It is not a style choice worth keeping. I could protect the current layout with formatter-off markers or loosen the style rules, but that leaves the file as the odd one out and keeps the noise in future edits. Simply accepting the formatter's output is cheaper and keeps every file under one rule. This includes the nested ternary for `r.Verdict`, which the formatter aligns with one condition per line, matching the `TotalSavings` ternary just above it.

This is not limited to this file. The benchmark source has the same problem. Its `SameBits` field-pointer table was packed two per line and becomes one per line, and a stray blank line after the benchmark include goes away. The header that defines the `Step` helper has the same `[[unlikely]]` one-liner as `Form`. The rent total and the loan-calculation sources have `Step(...)` calls with lambda arguments, and the formatter breaks those after the opening parenthesis. In `CalcPayment` the zero-rate early return grows into a braced block because of that wrap. I will format all of them in one go so nothing is left half-done.

The edge cases come down to making sure whitespace really is the only thing moving. Splitting `if (!std::isfinite(q)) [[unlikely]]` from its `Fail` call leaves the attribute attached to the same statement, so the branch hint does not change. Reflowing the ternary chains keeps the same grouping, because the conditional operator is right-associative regardless of line breaks. The `TaxSavings` expression and the `AveragePaymentBuy` division by `months` keep the same operands and parentheses, so the order of `long double` operations is the same. In the loan-calculation file, the only thing beyond whitespace is the braces added around a single return, which has no effect on what runs. I will not touch any casts, literals such as `100.0L` and `1200.0L`, or quantity strings.

I will not make any behavioural edits alongside this. Mixing a real fix into a reformat would make it hard to review. If something in the math needs attention, it gets its own change.

For verification, the existing comparison in the benchmark source is the right tool. `SameBits` compares every `double` field of `ComparisonResults` with `memcmp`. Running the typical scenarios through `PlainComparison` and through the step-based path before and after the reformat should give bit-identical results. A test should pin that identity for every field, including `TotalSavings` and `Verdict` in the tie case. Running the formatter again over the touched files should also produce no further changes.